Every string value and object key in a JV tree is a plain std::string, so each one costs its own heap allocation. Arrays already draw from the pool allocator, but strings and keys do not. Parsing a large document therefore produces a flood of small allocations. I want string values and keys to draw from pooled storage as well, with large texts still supported. I also want the property and string-setting API to accept any string-like argument, such as a literal, a std::string or a view, without building a temporary std::string. Keeping one overload per operation is part of that.

Right now the value variant holds std::string, and stringValue hands out std::string references. Every query that takes a key, such as property, hasProperty, requiredProperty and removeProperty, takes std::string const&, so a caller holding a std::string_view must materialise a std::string just to look something up. The setters sprawl. setProperty has a const& overload and an && overload. addString has three variants. setStringProperty has two, one of which copies a view into a std::string before storing it. Keys inside JVMembers are std::string too, which is why listedKeyOrder can push them straight into its vector.

I'll switch the string alternative of the variant to a pooled string type and have stringValue and stringPropertyValue return it. I'll also make every key and text parameter a std::string_view. The pooled type doesn't bind to std::string const& anyway. Keeping both a std::string const& and a string_view overload would make a char const* argument ambiguous, since each needs a user-defined conversion. A single string_view signature accepts literals, std::string and the pooled strings alike. The rvalue setProperty overload loses its purpose too: the key gets copied into pooled storage regardless, so moving a std::string buys nothing. storeNew and the constructors follow suit. JV keeps its string_view constructor, gains a move from the pooled type, and loses the std::string ones. The char const* constructor keeps its null check and still throws std::logic_error.

Some internal uses need care. missing() concatenates the key into the error text, so it must build a std::string from the view; the message stays identical. hash() switches to std::hash<std::string_view>, which the standard requires to agree with std::hash<std::string> for equal content. That should keep hash values unchanged, though I should confirm the pooled type's view conversion covers exactly the stored bytes. listedKeyOrder still stores std::string, so it needs an explicit conversion helper from the pooled key. setString keeps its reuse path: when the value is already a string it assigns into the existing object, and otherwise it emplaces a new one. Lookups via members.find(key) with a string_view require JVMembers to support heterogeneous lookup, and that still needs a look.

Callers elsewhere will break where they bound std::string const& to a stringValue result. The parser's setter calls, addServer, addExternalDocs, security requirement names and scopes all need explicit conversions. A subtler spot is referenceComponent: it captures ref into a lambda that may run later. If ref becomes a view, the capture must copy it into an owning std::string, or it could dangle. pendingSchemaRefs similarly has to store an owned copy. Any other code comparing or hashing stringValue should be checked.

The pooled type also has to cover what users do with std::string today. That means equality against std::string, appending with +=, and cheap conversion to a view. The block sizing must handle zero-length text, every pool size class, and texts past the pool limit that fall back to the heap.

The test should exercise keys and values across a wide length range in fine steps, from empty up to well past any plausible pool limit; I'll go to 1600 in steps of 23. It should then remove every other key so freed blocks return to their pools, and append to the survivors in place so they grow across size classes. Finally it should verify that removed keys are gone and that each remaining value equals its original text plus the appended part. That pins down reuse of freed blocks, growth without corrupting bytes, and lookups with keys passed as std::string.